The test sources and the UI code do not follow one consistent layout. Include order, access-specifier indentation and line wrapping vary from file to file, and some single-line bodies run past the usual width. We want these files to match the project's formatter style, with no change in behaviour, so that later diffs carry only real changes and the formatter check passes cleanly.

This is a formatting pass over the batch dialog test. Its behaviour must stay the same. Today the local "WindowTestSupport.h" include comes after the "fakes/" and "ui/" includes. The formatter's sorting puts it first, probably because the sort is case-sensitive by plain byte order. The `protected:` label in `BatchDialogTest` sits flush left, but the style wants access specifiers indented by two. The long `if (!answers[index].second.isNull())` line needs its body moved to the next line. The `shown` lambda that converts the sound icon pixmap goes past the column limit, so its body breaks onto its own line. I keep the control flow and expressions exactly as they are.

The other files get the same treatment, so the whole tree is consistent. The one-line accessors in DeviceListDialog become short blocks. In the animation test, `public:` and `private:` get indented, `INSTANTIATE_TEST_SUITE_P` is realigned, and the `animation.start` call with a lambda argument is rewrapped. I don't hand-tune any of these. Hand-tuning would just drift again. Running the formatter everywhere keeps the output reproducible. No new test is needed. The existing suites should build and pass unchanged, which is the proof that nothing but whitespace and include order moved. Reordering an include could in principle expose a missing dependency, so a clean build confirms each header stands on its own.